When exporting or printing to a file (PostScript, EPS, PDF, SVG, HPGL, POV, LWOB, 3DS, DXF, GTS), the save chooser neither proposes a name with the format's suffix nor adds the suffix when the user types a bare name. Users end up with files lacking the right extension. Each export should propose a name carrying its format's suffix, keep a typed suffix whatever its case, and add the format's suffix to a name typed without one.

Today ps_print_at, when the output method is 2 (to file), and eps_export call export_choose_file with only a title. That passes export_file and export_path straight to ui().filesel_choose with FILESEL_SAVE. Nothing in that call knows the output format, so the proposed name and the returned path carry whatever suffix they happen to have, or none. The other exporters reach the chooser the same way, either through export_choose_file or, in the 3DS, DXF and GTS exporters, by calling filesel_choose directly.

I want the suffix handled in one place rather than patched in each exporter. So export_choose_file takes a suffix and forwards to a shared chooser, export_name_choose, which the 3DS, DXF and GTS exporters also use with import_file. Each caller in this file passes its own suffix: ".ps" for printing to a file and ".eps" for the EPS export. A typed name that already has a suffix, in any case, must keep it. When the resulting name already exists, the user should probably be asked before it is overwritten. A GUI test should type names into the chooser and check that each written file has the expected name.